When a channel file's data end below the link's Nyquist frequency, the refusal or warning always gives frequencies in GHz. That produces awkward figures like "0.04 GHz to 0.06 GHz" or "0.01 GHz". Each frequency in these messages should appear in the unit that suits it (Hz, kHz, MHz or GHz), so "40 MHz to 60 MHz" reads at a glance. Data can end anywhere from tens of hertz to tens of gigahertz.

At present `check_band` builds its span and link text with `gigahertz`, which divides by 1e9 and appends " GHz". A file sampled from 40 MHz to 60 MHz is therefore reported as "0.04 GHz to 0.06 GHz", and low-frequency data get worse, with long decimals, or zero if `number` rounds them away. I plan to replace it with a helper that picks the largest of GHz, MHz and kHz that the value meets or exceeds, and falls back to Hz. The choice is made per value, not once for the whole message, so a span like "10 MHz to 4 GHz" uses both units. A single shared unit would bring back the awkward decimals. The comparison is `>=`, so exactly 1e9 prints as "1 GHz", not "1000 MHz". Anything under 1 kHz, including 0, goes to Hz. The Nyquist figure and the "response above ... is extrapolated" text use the same helper.

Tests that match the old wording must change. In the host channel test the refusal now reads "40 MHz to 60 MHz" and the warning "10 MHz to 4 GHz". The Touchstone cases become "1 MHz to 40 MHz" and "10 MHz to 4 GHz". The "extrapolated: the data end at 4 GHz" output text probably comes from elsewhere and still needs a look. The tests should pin mixed-unit spans and an unchanged GHz Nyquist value.